The app can only compare two files. Users want to compare two folders as well, and to pick a folder from a dialog. The test double that scripts prompt answers must also answer folder prompts, so that folder-choosing flows can be tested without a real dialog.

The file is a scripted prompt fake. Its answers come from queues such as textAnswers. input, openFile and saveFile each record their prompt and take the next answer through Next, and fall back to cancelling when the queue is empty. The prompt interface is gaining openFolder. It has a default body that returns nullopt, so this fake would compile without any change. But every folder prompt would then be cancelled, and tests could not script a chosen folder. Because the base class is not pure virtual here, nothing forces me to add the override; the danger is that it gets forgotten.

I override openFolder in the same way as openFile. It uses Next(files, prompt), so the prompt is recorded in the files list and it draws from the same textAnswers queue. I update the queue's comment to list openFolder too. Sharing one queue keeps the order of answers simple when a test mixes file and folder prompts. A test should check two things. First, that a scripted answer comes back from openFolder and the prompt is recorded. Second, that an exhausted queue gives a cancellation.